When a piece is drawn mirrored, the area reported as changed is just the piece's destination rectangle. The mirrored copy writes pixels past that rectangle, so the screen can keep stale pixels there. Every pixel a piece changes should be covered by the report. This matters more now that frames may be repainted only where they changed.

Today StyleContext::pieces draws each piece with MirrorCopyRect when it is mirrored and with StretchDraw otherwise, then calls invalidate(piece.dest). A mirrored copy writes two pixels past its rectangle's right edge for mirrorH, or past its bottom edge for mirrorV. Those two pixels are written but never reported. The fold test makes this visible: its destination is 30..40, yet pixel 41 holds new content. With the frame memory coming in, only reported areas get repainted, so an unreported pixel stays stale on screen.

I could change MirrorCopyRect so it stops writing outside dest, but that would change what the frames look like. Instead I compute the written area for each piece. For each mirrored axis I normalise the rectangle, since dest can be flipped, and extend the far edge by 2. Pieces that are not mirrored still report dest. The fold test's expected report widens to {30,0,42,4}. A new test composes frames both from scratch and from memory over many progress values, and checks that every changed pixel lies inside some normalised reported rectangle.